Scanning a folder turns file names into text one way, while the command line, standard input, entry building and renaming do it differently. A name that is not clean text may then not convert back to the same bytes, so the file cannot be found or renamed. All of them should convert names the same way.

Today `scanInto` encodes the folder prefix with `QFile::encodeName` and builds each child path as `prefix + QFile::decodeName(name)`. That conversion follows Qt's idea of the local file-name encoding. The rest of the file list, the CLI input and `PosixFileSystem` are moving to the shared helpers in `filelist/PathBytes.h`, so paths from a scan must go through the same helpers. If they do not, a scanned name may decode one way here and encode another way when it is later passed to `lstat` or `renameat2`. Names with bytes that are not valid in the locale are the likely case where this breaks. I switch the prefix to `pathToBytes` and append the name with `appendPathFromBytes`, reserving room for prefix plus name bytes first. That also avoids a temporary string for each directory entry, which matters in big folders.

The symlink check and the `DT_DIR` recursion keep the same shape. A test should scan a folder holding a file whose name has an invalid UTF-8 byte and check that `pathToBytes` of the scanned path gives back the exact bytes on disk. It should also check that nested folders still recurse.